The GUI test for the entry form checks the result of the mSotSei menu action by opening a second read-write store on the entry file while the form still has it open. Entry files are about to refuse a second writer, which breaks that check. The test should read what is on disk without competing with the form for the file.

Right now the test builds its own EntryStore and calls openEntryFile(file_), which defaults to Access::Write. It checks that the total is 3 and that swimmer 3's name is "選手3" padded with 11 spaces, then closes the store. EntryStore is gaining a lock on open, exclusive for Write and shared for Read. A second writer opened while the form still holds the file will therefore be refused.

I can't close the form's store, because the test goes on to trigger mShuKei and expects TEST.zed, so the form has to keep working. Switching the test to Access::Read still asks for a shared lock. That probably collides with the form's exclusive lock, and I need to check how FileLock treats that case. So I'll use a shared test helper, tolvtest::readEntry. It returns a plain snapshot with a header member and swimmerAt(), and the storage tests use it too. The assertions stay the same and the manual close() goes away. The test should still prove that mShuKei runs and writes TEST.zed after the snapshot is read.